The attendance statistic groups rows by class name alone. When two grades use the same class name (say "一班" in two grades), their children and figures get mixed together. Each row should belong to one grade and one class, so the statistic stays correct once class names repeat across grades.

Right now AttendanceRow carries only a QString className, and attendance() is documented as per class of current children. A class name is only unique within its grade, though. Any grouping keyed on the name alone merges same-named classes from different grades. Other stores have the same problem and are moving to the grade-plus-name SchoolClass value. DepositStore::classChildren, for example, now filters on both nj and bj. So the attendance row should carry a SchoolClass as klass, not just the name. Then the view can show the grade, and the query can group on grade and class together.

The attendance implementation probably needs to select and group by nj as well as bj, still in class table order. Every caller that reads className has to change. A test should set up two grades with a same-named class and check that each gets its own expected, actual and rate. A class with nothing expected should still give the rate "0".